Batch runs started from the command line have no say over where and how the copies are written. There is no switch for an output folder, for text put before or after a copy's name, for what happens when the target file already exists (replace it, skip it, or pick a numbered name), or for a size cap on JPEG output. Scripted conversions therefore have to rely on whatever the saved settings say. These choices should be settable per run. Bad values, including name texts that reach into another folder, should be refused with a clear message. The help text should list the new options.

Right now `ApplyParameter` walks each parameter through a fixed set of switches: auto, recursive, copy, dir, height, width, quality, adapt, rotate, format, colors, text and threads. It changes a copy of the current settings and hands that copy to the front end only if it differs. `IsSwitch` decides, from the names table, whether a parameter is a switch or a file, and `HelpText` lists the options. None of it covers output placement or naming. So a batch run always uses whatever output choices the stored settings hold, and a script cannot steer them.

I will add five switches: `/out`, `/prefix`, `/suffix`, `/exists` and `/maxkb`. They all feed an output block of the settings (`s.Output`, a `TOutputChoices`). Rather than crowding `ApplyParameter`, I gather them in one `ApplyOutputSwitch` that follows the same rule as the rest, where every matching prefix acts. It runs before the settings are compared, so a change in output choices alone still reaches `ApplySettings`. Each name also goes into the `IsSwitch` table. Without that, a parameter like `/out=...` would probably be taken for a file name.

Parsing differs from the older switches on purpose. `ReadNumberSwitch` takes the current value as a fallback, which suggests a bad number may simply leave the setting unchanged. For a size limit that is the wrong outcome, because a limit that quietly does not apply shows up only in the written files. So `/maxkb` goes through `ParseInteger` and throws `EConvertError` when the value is missing, negative or above 2097151 KB. That ceiling comes from the fact that no file the program writes reaches 2 GB. Zero is still accepted. What zero means for the encoder needs a look on the JPEG side, which probably uses the new `EncodeJpegFile` entry in the format table.

`/exists` accepts replace, skip or number in any case. `StartsWithText` matches on prefixes, so I also require equal length, which keeps `skipped` from passing as `skip`. The loop indexes the word table by the choice value, which assumes `etReplace` is 0 and that the enum runs replace, skip, number in that order. I need to check that against the enum's declaration. The numbering itself belongs to the target registry, where `ClaimFreeName` hands out `target_1.ext` and the following names so that two files in one run cannot claim the same name.

Prefix and suffix are checked with `IsNameText`, and the refusal uses `kNameTextRule` from `app/OutputNames.h`. A prefix holding a separator or a control character would place the copy in another folder or produce a broken name, so it is refused up front rather than at write time. `/out` is taken as given here. Whether the folder exists, or gets created, is a matter for the writing side and still needs checking. One more point on ordering: "/out" is a prefix test, so any future switch whose name starts with "/out" would also trigger it. No current name does.

Tests should cover the following. `/exists=SKIP` maps to skip. `/exists=skipx` and an empty value throw. `/maxkb=2097151` and `/maxkb=0` pass, while `-1`, `2097152` and `abc` throw. A prefix or suffix with a backslash, a slash or a control character throws, and `Neu_` passes. `IsSwitch` recognizes each new name. A parameter that only changes the output choices still makes the front end apply the new settings. The help lines go in before the text entry, and I reformat the names table while I am in there.